The volume for a peer's received sound is capped at full level, so a quiet peer cannot be turned up past 1.0 even though the playback element can amplify. Separately, the check for whether a sound server can play received sound is a hand-rolled copy of the check used for sharing the speakers, and unlike other connections it does not introduce itself as zushare. The hearing volume should pass through as given, and both sound server checks should behave the same way.

Today soundOutput builds its own pulsesink, sinks its floating reference, tries to take it to READY and then back to NULL, all without setting a client name. SoundHub::available does the same with pulsesrc, except that it sets the device to @DEFAULT_MONITOR@ and the client name to zushare. I am turning that check into a single static, SoundHub::serverAnswers, which takes the element name and returns false when the element is not installed. soundOutput then asks it about "pulsesink", and available asks it about "pulsesrc". The probe now also sets client-name to zushare, so the server sees one name for it. I am keeping this as a READY check only, so nothing is captured or played while probing.

setHearing clamps the volume to the range 0 to 1, which stops amplification. I am dropping that clamp and passing the value through to the level element's volume property. The element's own property range then bounds what is accepted. I still need to look at the callers to confirm they never send negative or absurd values.

In onPadAdded, the lookup of "hear" currently sits in its own block and takes mediaMutex_ a second time. I am moving it into the block that already holds the lock and sets soundCame_, and factoring the property write into applyHearing, which both setHearing and onPadAdded call under mediaMutex_. hearLevel_ may be empty when a callback takes the sound through the "sound" appsink, and applyHearing already skips it in that case. The header has to declare applyHearing.

A test should check three things. A volume above 1.0 should reach the element. A mute set before the sound pad arrives should still apply once the pad is added. With no pulsesink installed, the check should return false, so the fallback sink is used and the picture keeps playing.